Every upload currently pays for a full disk sync of the catalogue row that records it, which is slow. We want upload rows written without waiting for the disk, relying on the section record itself being durable. Crash recovery must still come out right. When an account's store opens, a record whose catalogue row was lost should be catalogued again and fetchable, not deleted. A record left behind by a drop that a crash cut short should still be removed. Both outcomes need test coverage.

Today the catalogue opens with synchronous=FULL, and the store's opening pass treats any section record the catalogue doesn't name as a leftover and deletes it. That is fine while every row is synced. If upload rows are written at NORMAL, a crash can leave a durable record with no row, and deleting it would lose an upload the client was already told succeeded. An unnamed record is then ambiguous: a lost upload, or the remains of a drop that was cut off after its commit.

I resolve the ambiguity by writing it down rather than guessing from file state. Commit and deleteCopies still run at FULL through a scoped pragma switch. A FULL commit syncs the WAL and with it every NORMAL commit before it. In the same transaction, commit records the numbers it means to drop in a dropping_sections table. Once the drops are unlinked and synced, dropRecords clears that table. On open, reconcile removes unnamed records that are listed as dropping. Any other record without a used row whose row is missing or gives a different length is re-catalogued with the length reported by sectionLength. This covers the case where a row exists but gives the length of a record that was since replaced. I also deduplicate and sort the drop list before marking it, since the table's primary key would reject duplicates.

The existing test needs updating. Section 99 must be inserted into dropping_sections so it is still treated as a leftover. It should then fetch as gone, returning 1, and the log should report one record removed. A new test writes a record for section 5 with no row, restarts, and checks three things: it fetches successfully, the data check reports it healthy with zero unnamed records, and the log reports "1 uploads catalogued again from their records".